When the autorouter panel is set to follow the grid, its displayed routing grid does not update after the editor's grid changes, so it goes stale. The routing grid should track the editor's grid whenever it changes, so the router routes on a grid matching what the user is editing.

At present the BoardView::GridChanged handler in MainWindow::ConnectPanels only updates the caption of the Tools grid button. The router panel never learns of the new grid, so with FollowGrid checked its GridText keeps showing an old value. The fix is to also pass p.View().FullGrid() to the router panel, through a new SetEditorGrid call, from that same handler. That handler is already the single place where grid changes arrive, so hooking in there beats polling or having the panel read the view on its own. The panel presumably derives its routing grid from that value. The new test expectation suggests it doubles a small grid, within some limit.

The test pins this down. It checks FollowGridBox, sets the view grid to 2500, and expects "Grid for Autoroute: 0.5 mm", with the note that 0.25 mm is doubled, not above 0.9 mm. It then unchecks the box so that the rest of the test still runs with FollowGrid off.